The capture benchmark's "OK pressed" figure depends on the engine's icon showing up in the manager's list. To see it, the bench resizes and moves the manager window and shifts each capture window out of the way, then waits for the window manager to apply the new geometry. That setup is fragile in the throw-away desktop and measures screen layout as much as storage. The figure should instead stop when the engine is in the store file and the capture window has closed, with no window arranging. The bench should still print the same memory figures.

The OkToEngineListedAndTrayMemory bench currently opens the manager and uses xdotool to resize it to 209 by 700 and move it to the origin. It asserts that its height reaches 600 within 10 seconds and keeps its geometry as `list`. For each add it then moves the capture window to the right edge of a 1280-wide screen and asserts that its x passes `list.right()`. All of this exists only so every engine icon stays visible and uncovered, so "listed" can be read off the screen. Each step can time out on a slow or uncooperative window manager. The resulting number also includes icon painting and list layout, which is not what the figure is meant to capture.

I will define the end point as the engine being held by the store file, and report that alongside the capture window going away. Both can be checked from outside without caring where windows sit. I could keep the icon check and just loosen the geometry waits, but any pixel check still needs the list to be uncovered, so the window arranging would stay. Reading the store file avoids that. Once nothing depends on the list being visible, the manager resize and move, the capture window move, and the `list` and `before` rectangles can all go. The idle and manager-open memory samples, the settle wait and the Add, open-site and choose-field flow stay as they are. The header comment changes to say "stored" and "capture window gone" in place of "listed". I'll keep the test name for now, though "Listed" in it is now slightly off and may be worth renaming.

The local ChildrenOf, which scans /proc for processes with a given parent, is probably useful to other desktop tests as well. I'll move it into a shared support/child_processes.h and include that here. I still need to check that the memory sampling that calls it gets the same signature, and that the support target is linked into bench_capture.

The timed loop now has to poll the store file for the new engine and wait for the capture window to vanish. The store path probably comes from platform/paths.h. Edge cases: the file may be rewritten non-atomically, so a partial read should not count as stored; and the window can disappear before the write lands, or after it. The bench checks no targets, but its waits should still fail clearly on timeout rather than report a bogus figure.